The code page 932 byte helpers, which tell whether a byte begins a double-byte character and how long a character is, are written out privately in more than one place. The profile reader has one copy, and the error box code has a separate copy that finds where the last character begins. These copies can drift apart. I want a single shared definition used everywhere, with no change to how profiles are read or written or how error text is shown.

Right now the profile file keeps its own anonymous-namespace IsLeadByte and CharacterLength. The error box file keeps another IsLeadByte, which takes an unsigned char, plus a LastCharacterStart loop of its own. The shared byte-text header already holds LowerAscii and a catalogue SplitLines, so I'll move the helpers there. IsLeadByte takes a char and casts it inside. CharacterLength keeps the same rule: 2 for a lead byte whose trail byte is present, else 1. LastCharacterStart becomes a loop over CharacterLength taking a string_view. Its result should match the old loop, including a lone lead byte at the end counting as one byte. Its comment says it is for a non-empty text, and it returns 0 when the text is empty.

Once the header is included, the profile file's own SplitLines would clash with the shared SplitLines(std::string_view). The shared one returns strings and treats the first NUL as the end of everything, so it is a different function. I'll rename the local one to SplitProfileLines and note how it differs: its lines keep their positions and line ends for the writer, and a NUL ends only its own line. ReadProfileValue and WriteProfileValue then call the new name. A test should pin down CharacterLength for a lead byte at the very end, LastCharacterStart on a text whose last character is double-byte, and that the profile read and write results stay the same as before.